On a main menu bar, the Alt+letter accelerator in an item's caption does nothing today. It should open that item's drop-down, or choose the item at once when it has no sub-items. Pressing Escape in an open drop-down of the bar should close it and return the keys to the control that had them, not leave the bar holding focus. Without this, keyboard users cannot reach the main menu the way the original platform allows.

ItemBar derives from StyledItems<QMenuBar> and overrides mouse, leave, action and resize events, but it has no handling for shortcut events, so captions with an ampersand never react to Alt and the letter. I will override event() to catch QEvent::Shortcut. For each action that is visible and enabled, I compare its QKeySequence::mnemonic(text()) against the shortcut's key. A match with a menu calls setActiveAction, which opens the drop-down. A match without a menu calls trigger(). I do not give the bar keyboard focus: while the popup is open it takes the keys, and afterwards focus should be back where it was. Any other event goes to the base class. The override also has to be declared in the header.

For Escape, ItemMenu::keyPressEvent currently sends everything either to QMenu or to its own column layout. QMenu's default Escape on a bar's drop-down probably leaves the bar in keyboard navigation mode. I only want to change drop-downs that belong to a bar, so the menu needs to know where it sits. The new Te3MenuItem::ShowsOnABar checks whether the parent is a root whose container is a QMenuBar. Only a plain Escape, with no modifiers, is accepted and simply hides the menu. Submenus and popup menus keep their current behaviour. A test should check four things. Alt+letter opens the right drop-down, and triggers a leaf item. Escape closes the drop-down. Focus then returns to the previously focused control.